Painting the chart still costs too much. Per-column reduction helps, but every repaint rebuilds every line, and each move of the time axis redoes all the work. Repaints and axis moves should do only the work their pixels need, so panning stays smooth.

Today, painting draws per pixel column only the points that ChartSeries::VisiblePoints keeps, so its cost follows the chart's width and not the number of points. The cost that remains is in the lines built from those points. Strokes inside one column are drawn separately, and a link between columns is drawn even when the strokes already cover it. Rows that a later series paints over are drawn anyway. Lines are issued in series order even where order makes no visible difference. On top of that, all of it is recomputed on every paint, so a time-axis move redoes the reduction for every series.

I plan to join the strokes in a column and drop the links the strokes cover. I will clip each stroke to the rows later series leave uncovered, and batch the lines of one colour wherever their order does not show. The built lines are cached until the points, the axes or the shown series change. Each series also keeps its own reduction results, so an axis move can reuse most of them. I prefer this to a finer cap on the points per column because the pixels must stay identical. That includes the hairline link that bridges a gap on the white back wall, so links are only dropped where strokes truly cover them. The cache invalidation needs checking at every place that changes points, axes or visibility. A test should compare the pixels from the reduced drawing against drawing every segment, across overlapping series and after an axis move.